Time is handled in two unrelated places today. The checkout-refresh logic carries its own clock, and the updater's background loop carries its own sleep, and each is faked separately in tests. A test that wants to drive both through one fake timeline has no single place to do it. The application should expose one monotonic clock and one sleep that every component reads through the application handle. Tests should be able to replace both once, when the application is built, and so control time consistently across features.

Right now CheckoutRefresh keeps a MonotonicClock function, defaulted to steady_clock::now, and reads it inside stamp_checkout and focus_changed. In stamp_checkout it reads the clock before taking its mutex. Separately, UpdaterEnvironment holds a sleep function, and background_update_loop calls it for FIRST_CHECK_DELAY and CHECK_INTERVAL. That gives two injection points with two defaults, and the Instant alias is declared locally in the shell code. The application core, the builder and the handle know nothing about time.

I'll put one TimeSource struct, with a now and a sleep, in the platform shell header next to a shared Instant alias. Its defaults are steady_clock::now and std::this_thread::sleep_for. AppCore stores it, ShellBuilder::time_source replaces it, and ShellHandle gains now() and sleep_for(), so every component reaches time through the handle it already holds. I prefer this to keeping a clock in each state object, because state objects are built in many places and would each need wiring.

CheckoutRefresh then takes the instant as a parameter. Callers read app.now() before calling, which keeps the clock read outside the lock, and the move constructor no longer moves a clock. The updater drops its sleep member and sleeps through app.sleep_for. Its check and install hooks stay in the environment. The sleep takes nanoseconds, so the seconds constants convert implicitly. Tests should cover three things: a fake TimeSource given to the builder is what now() returns; the update loop sleeps first for FIRST_CHECK_DELAY and then for CHECK_INTERVAL after each of a limited number of rounds; and the focus and blur timing decisions follow the injected instants.